The run calculation is built only for ventilation: sections run from a fan, and each section's drop is just friction plus local losses. A heating circuit has the same tree shape, from a pump to its radiators, but its sections also carry a fixed drop of their own, such as a radiator or a coil. A heating circuit calculation also needs the same tree (who continues whom, which sections are outlets, a safe order to walk them) to sum flows up from the loads. I want runs to serve both cases. Each section should get an optional fixed drop that counts in its total, and the "from the fan" naming should become source-neutral. The tree checks and ordering should also be usable on their own.

Today SumRun does everything in one pass. It validates each section, resolves each `from` name into a parent index (kFan meaning "right after the fan") and marks which sections are continued. Then it walks every path upward, stopping at a section already summed or at the fan. That one walk does two jobs at once: a walk that meets itself is reported as a Loop at that index, and on the way back down it accumulates `fromFan` totals. The section figure is only friction plus local. The index run is the outlet with the largest `fromFan`, the first of equal ones, and every outlet's throttle is the gap to it.

A heating circuit needs the tree logic before the pressure sum. Flows are summed from the radiators up towards the pump, so that code wants parents, the continued flags and an order in which parents precede children, and it can walk that order in reverse. Copying the walk into a second file would duplicate the loop detection and the fault reporting. So I'm pulling the planning out into PlanRun. It takes names and froms and returns a RunTree holding parent, continued, order, or the first fault with its index. The walk stays the same, but instead of summing it pushes the reversed walk onto `order`. Since a walk stops only at the source or at an already placed section, every section lands after its parent. PlanRun also checks duplicate names itself, so it stands alone for callers that don't go through SumRun. SumRun probably still rejects duplicates earlier in its own validation loop, so that check there is likely redundant but harmless. The fault order stays the same as before: unknown `from` first, then loops, and a loop is still reported at the index where the walk met itself.

With the order in hand, SumRun's totals become a single forward pass: each section's `fromSource` is its parent's total, or 0 at the source, plus its own section figure. I could have kept the combined walk and exposed only parents, but then the circuit code would still need its own cycle check and ordering, which is exactly what I want to share.

The sentinel moves to the header as kSource, since RunTree's parent uses it and callers must compare against it. `fromFan` becomes `fromSource`. RunSection gains `fixed`, and RunFigures gains `fixed`, which is copied through and added, so `section` is now friction, local and fixed together. With `fixed` left at its default of 0, ventilation results are unchanged. Everything that reads `fromFan` has to follow: the grid in the ventilation dialog (its column constant can keep its name), the random-input harness and the existing tests. The new heating circuit module builds on PlanRun and SumRun, and the harness and benchmark get heating-circuit entries.

For edge cases: an empty run leaves the index at kSource and returns the empty sums, as before. A sole section is its own outlet with a throttle of 0. For a sizable tree, the order is built with one reserve and each section is placed exactly once, so it stays linear. The index-run reconstruction now walks `tree.parent` up to kSource.

The tests should pin down that a fixed drop adds to `section` and propagates into `fromSource` and the throttles. They should also check that PlanRun's order puts every parent before its children, including when sections are listed child-first, as in the 500-section test, which lists them in reverse. They should check that PlanRun reports SameName, UnknownFrom and Loop at the right indices, and that the existing ventilation expectations hold under the renamed fields.